The capture reaper thread wakes every 5 ms for as long as the process runs, even when no capture workers are live. For most of a process's life there is nothing for it to join, so this is needless periodic CPU wakeup. The reaper should stay quiet while nothing is live and resume prompt reaping as soon as a worker is admitted. It must still exit once its registry is gone.

Right now start_reaper detaches a thread that holds only a weak_ptr to the registry. In a loop it locks the registry, calls reap_once, drops the lock, and sleeps kReaperPass, which is 5 ms, with no regard to whether any worker exists. My plan is to read counts().live while the strong reference is still held. When live is zero, the thread blocks on a wake object until an admission rings it. Otherwise it keeps the 5 ms cadence. A timed poll with a longer interval would only trade latency for fewer wakeups. An explicit signal gives both prompt reaping and idleness.

The wake object cannot live only inside the registry, because the thread must not hold a strong reference. So the registry owns it through a shared_ptr, reaper_wake_, and the lambda captures its own copy. That way the wait can outlive the registry. The wait has to be bounded, here kIdleRecheck at 1 s, so the thread still notices that its registry is gone. admit_ needs to ring the wake after it inserts into live_.

A ring that arrives between the live check and the wait should probably be latched by ReaperWake so it is not lost. I still need to confirm how that type handles it. Tests should pin down three things. An admission during idle gets reaped without waiting out the full idle interval. The thread exits after the registry is destroyed. An idle registry does not spin.